The PyEphem reference test for solar-system bodies (SolarReference.PlacesMatchPyEphem) checks positions, distances, phase and elongation, but leaves daily motion, visual magnitude and apparent diameter unchecked, even though the reference rows carry these values. A regression in any of them would go unnoticed. Please extend the comparison to cover them, with tolerances that reflect the known differences between our formulas and PyEphem's, so these quantities are protected the same way positions are.

Today the test builds several `Worst` trackers (horizon, distance, helio, phase, elongation). For each reference row it compares our computed value against the PyEphem column and records the worst deviation against a limit. The rows already carry `motion_ra_deg_d`, `motion_dec_deg_d`, `mag` and `size_arcsec` columns that nothing reads. I add trackers for daily motion in deg/day with a 0.001 limit, planet magnitudes at 0.4 mag, small-body magnitudes at 0.01 mag, and relative planet diameter at 0.015.

Motion comes from `sky.Motion(*ref)`. I assert `ok` first so a failed computation fails outright instead of comparing garbage, then check both the RA and Dec rates against the same tracker. Magnitudes and sizes need care. Our planet magnitude formulas follow Mallama & Hilton 2018, which is newer than what PyEphem uses. The two can differ by up to 0.4 mag, with Venus at large phase as the extreme case, so the planet limit has to be loose. Small bodies use the same H/G-style law on both sides, so 0.01 is reasonable there.

I only compare planets other than the Sun and small bodies. The Sun is excluded. The Moon is left out because PyEphem's lunar magnitude follows a different law altogether. Diameters go only with planets, since PyEphem gives no size for small bodies. I use a relative check for diameter because PyEphem's planetary radii differ slightly from ours. A comment explains these exclusions so the loose limits are not mistaken for sloppiness.